The declarative class and module builder cannot yet express what the Strux analysis module needs. A method cannot be a `classmethod` or `staticmethod`. An enumeration can only live inside a class and its members can only have integer values, so a module-level `Enum` with string members (for example a member `NONE` whose value is "XML") cannot be written. A class attribute cannot be a value that is built when the class statement runs, such as a fresh dictionary. These declarations are needed so that the module can define `CalcSetting`, `ResultType`, `StruxAnalysis` and `OutputFileParser`.

Today `Def` records whether a method is abstract, is a property, needs its class for `super()`, or is a generator. It has no notion of how the method binds. `EnumMember` requires an integer `value` and has no other kind of value. `Member` is a variant of `Enumeration`, `Attribute` and `Def`, and an `Attribute` holds only a constant `Default`. So classmethods, staticmethods, string-valued enum members and per-class mutable objects all have no declaration to go through.

For method binding I am adding a small `Binding` enum held in `binding_`, rather than two more booleans. A method is bound in exactly one way, and two flags would allow a declaration that is both a classmethod and a staticmethod. The fluent `classmethod()` and `staticmethod()` setters follow the same pattern as `property()`, and `is_classmethod()` and `is_staticmethod()` sit next to `is_property()`. `decorate` has to call `PyClassMethod_Type` or `PyStaticMethod_Type` last, the way the real decorators are applied, so that the wrapper takes the function's name and documentation.

For enumerations, I give `value` a default of zero and add an optional `text`. When `text` is set, `make_enumeration` stores a string instead of an integer, so the common integer case is unchanged. That function also has to leave the anonymous namespace and gain a header declaration, so that a new `Loader::define_enumeration` can bind an enumeration at module level. `ComputedAttribute` holds a plain function pointer that returns a new reference. It is called each time `make_class` runs, so every class gets its own fresh object instead of one shared constant.

Tests should check the following. A declared classmethod receives the class, and a staticmethod receives no implicit argument. Both keep the function's `__name__`. A text member's `.value` is the string, and a member without text still gets its integer. A module-level enumeration is bound in the module's globals. A computed attribute is a distinct object for each class that is made.